When a keyboard recording is stopped while a key is still held, the next recording goes wrong. The first press of that same key is not recorded as an ordinary press; it looks like the held key repeating. A user who stops a macro mid-keystroke and then records another ends up with a macro that is missing its opening key. Each recording should start fresh, so that every key's first press in it counts as a press.

The recorder probably keeps a note of which keys are down, so that auto-repeat key-downs are not stored as new presses. In the case that breaks, the key's key-up arrives only after StopRecording. By then nothing is recording, so that note is probably never cleared. When StartRecording begins the next macro, a key-down for that key probably looks like a repeat of a key still held, and the press is lost or mistyped. I want the held-key state reset whenever a recording begins. Clearing it only at stop would miss any other path that leaves keys marked down; a start-time reset covers them all. I do not want to record the late key-up into the stopped macro, because that macro is already finished. I still need to check in the recorder where this state lives and whether anything else, such as modifier tracking, carries over the same way.

The test should use a VirtualClock so timing is fixed, and begin with ResetMacroTables. The first recording, in slot 0, records a full C press and release, then a key-down for A, and then stops. The second recording, in slot 1, presses and releases A and then B. g_macros[1] must then hold exactly four steps. Their codes should be 4, 4, 5, 5 and their types 1, 2, 1, 2, that is press and release for A, then press and release for B. This pins down both that A's press is kept and that nothing extra is recorded. The test needs the macro fixture header and <vector>.